When the console runner is not in quiet mode, it prints status updates as a bare "message" followed by a number and any tail text. Users cannot tell what the number means. The console should print the program's own localised wording for each status message, with its tail text.

ConsoleHooks::StatusMessage gets a message number and a tail string. When quiet_ is false it writes the literal word "message", the number, a space if the tail is non-empty, and then the tail. The number is an internal message id, so the line is only useful to someone who knows the table. The app already has a localisation layer, AppLanguage, whose GetLangStr looks up a string by a 16-bit id. I plan to include localisation/app_language.h and write that lookup result straight before the tail. The alternative is a separate number-to-text table inside the console hooks, but it would duplicate strings and drift out of step with the translations.

There are edge cases to check. The int number gets a static_cast to std::uint16_t, so negative or oversized values wrap. I also still need to confirm what GetLangStr returns for an unknown id. I am dropping the explicit space separator on the assumption that the localised strings carry their own spacing, and that needs checking against the string table. A test should pin down that a known id prints its localised text followed by the tail, and that quiet mode still prints nothing.